A glyph strip caches one image per button state, but the reference it returns for one state can stop being valid once another state's image is made, for example normal first and then disabled. Every returned image should stay valid until the cache is cleared.

Today `TGlyphStrip` keeps `m_cache`, an int array using -1 as "not built", which holds indices into `m_images`, a `QList<QImage>` that grows with `append`. `image()` returns a const reference into that list. When a later state is built, the append can reallocate the list. Any reference a caller still holds to an earlier state's image then dangles. This probably shows up when a bar is disabled after its buttons have already painted, because the disabled image is built while the normal one may still be referenced. Reserving capacity would only hide the problem, and returning by value would change the signature for every caller.

I'll replace both members with one fixed `std::array` of `std::optional<QImage>`, one slot per state, sized `MaxGlyphs`. The slots never move, so each reference stays valid until `clearCache()` resets all slots to nullopt. `isCached()` becomes a `has_value()` check, and the index bookkeeping goes away. A test should take the reference for one state, request the other states, and check that the first reference is still intact. It should also drive a disabled bar so that the disabled image is built after the normal one.